Result kinds (measurement, decrease, registration) are passed around as bare integers 0, 1, 2 in the result grids, the tables controller and the comment memos. The same integer space is shared with the memo box numbers and the project-memo marker, so a call like CommentUndoTexts(0) or CurrentRow(1) does not say what it means, and a wrong number compiles silently. These calls should take the existing ResultKind type, and the project memo should be distinct from every kind. Behaviour, including undo hints and fill order, must stay exactly the same.

Today the comment-memo test fixture builds each ResultGrid from a loop counter. The current-row source is a lambda taking an int and calling tables->CurrentRow(kind). Undo hints are checked with CommentUndoTexts(kProjectMemo), CommentUndoTexts(0) or CommentUndoTexts(2), and a result comment is loaded with ShowResultComment(1, ...). Elsewhere the same tests already use ResultKind::Meas for AddWithSignals and MakeResultHeader. So one concept has two spellings, and the integer one is easy to mix up with the memo box indices (Box(0), Box(1), Box(kProjectMemo)).

The root cause is that CommentUndoTexts, CurrentRow, ShowResultComment and the ResultGrid constructor take plain ints. CommentUndoTexts also has to encode "the project memo", which is not a result kind at all, so it relies on a sentinel in the same range. The project memo and the result kinds need separate meanings that the compiler can check.

I change these entry points to take ResultKind. For CommentUndoTexts I use std::optional<ResultKind>, with std::nullopt meaning the project comment. The code itself suggests two alternatives. One is a fourth enumerator for the project memo. I reject it because ResultKind is also used with the record, for example store.Record.Count(kind), and with fill requests, where a "project" kind makes no sense. The other is to keep the ints behind named constants, but that still lets a box number slip in where a kind is expected. The memo boxes themselves remain index-addressed: Box(0) and Changed(kProjectMemo) stay as they are, because they name widgets, not kinds.

Arrays still need an index in some places. The controller fixture indexes its grids, and another fixture its per-kind EventId table, so I need a kind-to-index conversion, and a list of all kinds in Meas, Decr, Reg order so loops like the one creating grids keep the mapping grids[0]=Meas, grids[1]=Decr, grids[2]=Reg. That order has to match what ResultTablesController expects from its three grid arguments, and FillRequestOfKind has to accept the enum too. Comparisons such as kind == 1 in fixture loops become kind == ResultKind::Decr.

The same signature shift reaches the other fixtures. FillNow, PressOnCell, PressOnHeader, PressOutsideCells, Select, ArchiveColumn, GridColumn, Entry and Run all move to ResultKind. So do Grid(kind) and SetPressedChannel, and every literal kind argument in the controller tests becomes a named kind. The production headers for ResultGrid, ResultTablesController and CommentMemos change with them. Callers in the main window probably pass integers too and need a look.

For tests, I pin down that the project-memo edit produces the undo hint of CommentUndoTexts(std::nullopt). Switching meas rows gives the Meas hint, and the registration edit gives the Reg hint. CurrentRow(ResultKind::Meas) must be 1 after a fill. Loading via ShowResultComment(ResultKind::Decr, ...) must land in Box(1) and not count as an edit. The visible-tab ordering test must still yield Reg, Meas, Decr when the registration tab is active. Together these confirm that the kind-to-box and kind-to-grid mappings did not shift.